When vxmdorvex-index or vxmdorvex-suche runs without --ordner, it walks from the root of the first drive. That takes in the data folder, with the register database and the full-text index itself, so hits turn up in files that are not documents. It also means a wrongly typed --ordner or --register silently indexes or searches something else, or creates an index next to a register that does not exist. By default the tools should cover only the document store beside the register. A named folder or register that is missing should be a usage error.

Today both tools fall back to laufwerke.AktuellerOrdner() when --ordner is empty, which is the root of the first drive. On a typical layout that includes C:\VXM\VXMDAT with vxmdok.mdb and the .volltext index, so a text search for a keyword also matches the database file and any notes lying there. There is no check that a given --ordner exists. The index tool derives the index path from --register without checking that the register is there, so a typo quietly creates a fresh index beside nothing. I want one shared rule for the default folder, used by both tools. That rule is the VXMDOK store beside the register, falling back to the drive root only when there is no store. I'll put it in a small shared helper alongside an existence check rather than duplicating the logic in each main.

For the index tool, the register check applies only when --register was named and --index was not. If --index is given, the register is irrelevant to where the index goes. Resolving the register path can throw for an unknown drive, so I catch that and treat it as not found. A named folder that is missing, whether it is C:\NIX on a known drive or Z:\X on an unmapped one, exits with 2, as the usage comments will now say. In the search tool the folder check is skipped for --keyword, which does not walk folders.

The test should pin down that, with the store and a data folder both holding the word, the default run finds only Brief.txt. That has to hold for indexed text search, for --ohne-index, and for a --name search. Naming the data folder explicitly must still search it. Both missing-folder forms must give status 2 in both tools. A missing --register must give 2 and leave no .volltext file behind.